When setup asks for a restart (exit code 3010 or 1641), the updater still ends with a plain success, so callers cannot tell a reboot is needed. The updater should pass that request on as its exit status. The completion message's documentation should also cover every result code through 9.

The header still describes WM_UPDATE_DONE with results 0..7. Its detail lParam is documented only for codes 1, 5 and 6. The dialog now reports codes up to 9, and the worker can tell a crashed setup (an NTSTATUS exit code) apart. So I am updating the comment: code 4 also carries a system error, and code 9 carries the setup's exit code. I am also declaring a global, g_setupExitCode, which holds the exit code of a setup that ran to its end.

I am not putting that code into lParam on success. lParam is written as a signed decimal into the fixed completion log line, which is meant to compare across versions. The worker stores the global before it posts, and the post orders it, so the receiver can read it without a lock. It stays 0 when no setup ran.

GetExitStatus combines the global with the completion code. Tests should pin down three things: 3010 and 1641 pass through on success, a crash reports 9 with the exit code, and the result is 0 when no setup ran.